The grid tests have gaps around cell lookups and refused loads. When `Info(3, …)` is asked for an out-of-range cell, only the boolean results are checked, so stale text, number or colour in the reply would go unnoticed. The refusal test for cut or damaged saved data uses a grid with a single text cell, so it never cuts through the font, colour and line-colour parts of a real save. It also does not check that a grid refused for having no columns still has cells matching its dimensions. Tighten both tests without changing grid behaviour.

Today `InfoAnswersDimensionsAndCells` checks found cells and missing cells in two separate loops, and both reuse one `TInfoReponse r`. For index -1 and 12 it only asserts that `Info(3, r)` returns false and that `r.cellule.trouve` is false. Since `r` still holds the previous cell's text, number and colour, a lookup that wrongly wrote something, or wrongly left old data, would pass. I want one table that says, for each index, whether a cell exists and what text, number and colour the reply should carry. I also want `r` reset to `TInfoReponse{}` before every lookup and the whole tuple compared, so a miss must leave the reply empty: empty text, zero number, colour 0. That assumes value-initialisation zeroes `couleur`, which I believe is true but should confirm in the struct. The dimension queries and the unknown query 4 I fold into plain boolean expectations. That loses a little diagnostic detail but keeps the test running past a failure.

The load-refusal test has a similar weakness. It saves a grid with only `Texte=2;2;x`, so every strict prefix it tries lies inside a small, mostly default stream. The round-trip test just above already builds a much richer grid: twelve columns, a cell size, a line colour, a font with style, texts at both corners and a coloured cell. It saves that grid into `s`, probably the same stream the copy and reload checks read. Truncating those bytes puts cut points inside every section a real file has. So I merge the refusal cases into the end of that test, rename it to say it covers both, and take `good = s.Bytes()`. Before relying on that I need to confirm that `s` is still in scope there and that reading it back earlier does not consume or alter what `Bytes()` returns.

For the damaged inputs, I build every prefix of length 0 up to `good.size() - 1`. The empty stream is included and the complete stream is not, which is right because the complete one must load. I add one more case: a copy where the options block, found with `std::search` on `OptionBytes(grille)`, has its first four bytes zeroed, which probably means zero columns. The `ASSERT_NE` guards against the block not being found, since a silent miss would make that case meaningless.

Every damaged input then goes through one loop. A fresh `TGrille` must refuse it, and a lookup of the last cell, `Colonnes * Lignes - 1`, must still succeed. That second check is the real invariant: after a refused load, the cell storage matches whatever dimensions the grid reports. A half-applied load that changed `Colonnes` without resizing the cells would fail here.

The old zero-columns case also asserted that `Colonnes` came back as 10. I am replacing that with the consistency check shared by all cases, so the test no longer fixes which default a refused grid reports. It only requires that the grid stays coherent. I am choosing that on purpose, though it loosens one detail.

I expect no production change to be needed, but I will look at how `Charge` restores state on failure to make sure the new cut points do not expose a path where dimensions and cells get out of step. The test should pin three things: a missing cell leaves the reply empty, every prefix of a realistic save is refused, and no refused load breaks the dimension-to-cell invariant.